Reading a model file can give geometry a coordinate, direction, length or angle that is NaN or infinite. Nothing stops that value on the way in, and a NaN corner once got as far as the tessellator and crashed the program. Every geometry reader should refuse the whole record when any of its numbers is NaN, +infinity or -infinity, and report the reason "a number is not finite". That covers points, vectors, unit vectors, planes, lines, bounded lines, transformations, arcs in both record forms, and single numbers. Negative zero and very large finite values are still legal and must keep loading.

Today the geometry readers in the archive layer take doubles straight from the stream. Points, vectors, unit directions, planes, lines, bounded lines, transformations and arcs all accept a NaN or an infinity without complaint. The bad value then travels into the model. The camera is one place that tries to clean up afterwards: its tests expect a NaN eye, target, up or field of view to be "repaired". Any reader without such a fixup passes the bad number on, and that is how a NaN corner reached the tessellator.

Repairing each type after the fact spreads the check thin and will always miss a reader. I would rather reject at the point of reading. Every non-finite double read as geometry raises a CArchiveException with genericException as its cause and the reason "a number is not finite". The tests also read a single number through a Finite(number) wrapper, so plain doubles that are really lengths or angles get the same rejection. The camera then drops its NaN repair cases: a record with a non-finite number is refused instead of patched, and only an out-of-range field of view still falls back to its default.

Some edge cases need care. The check is "is not finite", so it must reject quiet NaN, +inf and -inf. It must keep -0.0, 1e300 and -max. Position matters too: the readers consume different numbers of doubles (3, 4, 6, 8, 13, and for arcs 11 in the old form and 14 in the current one), and a bad value in any slot, including the last, has to be caught. Other callers need checking as well: camera, text, dimensions, section planes, component placement and so on probably read through these same operators or need the Finite wrapper. The shared test helpers, which replace exactly one double in a saved record, let the model-level and camera tests confirm this.

The test here loops over every reader and every index. It writes 1.0 everywhere except one slot and places each refused value there. It asserts the exception cause and the exact reason text. It then repeats with -0.0, 1e300 and -max in each slot and asserts that no exception is raised.